Message dialogs need one clear rule for splitting their text into displayed lines. A message should break at its own line breaks, whether written as "\r\n", "\n" or "\r". Where a line would grow wider than the text limit, it should break only at spaces or tabs between words. Runs such as paths or URLs that contain "/", "-", "\\" or "." must never be split inside. A word too wide for the limit goes on a line of its own and widens the text. The blanks at a break are dropped. Otherwise long messages wrap unpredictably or garble paths.

The dialog layout code already measures button captions once each through FillButtonWidths and derives a text limit from the screen width, half of it, via TextLimit. It offers no function that turns a message into its displayed lines, so I want that rule in one place in the layout code. Measurement comes through a lineWidth callback, as FillButtonWidths takes one for captions, so the logic stays independent of fonts and can be tested with a fake width such as character count.

I split the text into paragraphs first. A "\r\n" pair counts as one break, and a lone "\r" or "\n" also counts as one. Each paragraph is then broken greedily. I scan it as pairs of blanks followed by a word, where only space and tab are blanks, so "/" or "." never become break points. The first word always goes on the line even if it is over the limit, together with any leading blanks, which act as an indent. Each later word is tried with its preceding blanks appended. If the candidate measures within the limit (<= limit) it is kept. Otherwise the current line is emitted, and the new line starts with the bare word, so the blanks at the break are dropped. A word too wide for the limit therefore simply lands alone on its line. Trailing blanks at a paragraph's end stay on its last line.

The edge cases a test should pin down are these. An empty paragraph, from consecutive breaks or a trailing newline, yields an empty line. "\r\n" must not produce an extra empty line, while "\r\r" does. A blank-only paragraph keeps its blanks. A width exactly equal to the limit still fits. An overlong path is not split. The declaration and its documentation go in the header next to FillButtonWidths, which then needs string and string_view. The dialog code that lays out message text probably needs updating to call this, and I still need to check where that happens.